Several hot loops each build the big-endian integer key of an n-gram with their own hand-written byte-shift loop. These include the weight index's build and dot-product prefetch steps. The copies should go, so that every place reads keys the same way through one helper. The key values and ordering must stay exactly as they are now.

Today both KeyedBuild and KeyedDotProduct, inside their `ahead` lambdas, point at the n-gram bytes (entries + i * es + 4). They then fold N bytes into a ULONGLONG with a `#pragma GCC unroll 8` loop, shifting left by 8 each time. The same loop existed elsewhere, for example in KeysAscending. The header now gains a compile-time `NGramKeyOf<N>`, which combines the first four bytes in one expression when N >= 4 and then shifts in the rest. It yields the same big-endian value as the old loop, and its static_assert limits N to 1..8. So I replace the inline loops here with a call to it and keep the key, the Home(key) slot and the prefetch unchanged.

I prefer the shared template over leaving the pragma-driven loop in each place because one definition keeps build, lookup and the sort-order check in agreement. A divergence there would silently break matching. A test should compare NGramKeyOf<N> against the byte-by-byte fold for every N from 1 to 8, including bytes with the high bit set. It should also check that StoreNGramKey round-trips, and that dot products over a built index give the same result as before.